The TUI agent thread is tied to the concrete agent loop. That means its event sequence can only be tested against a real loopback chat service. It also means a failed session start is never reported, and the dashboard always says "AGENT READY". The thread should accept any agent session, and it should report a failed start as an error. Tests should be able to drive it with a scripted agent.

Right now `tui_agent_task` takes a `std::unique_ptr<agent::AgentLoop>`. It calls `init_session()` and ignores the result, on the assumption that the loop carries on without the browser. It then always sends "AGENT READY". After the start and after each successful turn it computes the stats from `agent.config()`. Because of that dependence on the loop's config, the task cannot run against anything but an `AgentLoop`. I will take a `std::unique_ptr<agent::AgentSession>` and a precomputed `tui::Stats` instead. The stats come from fixed config values: provider name, model and max tokens, with zeros in the other slots. So `cmd_tui` can build them once from the config before moving it into the loop, and then wrap the loop in an `AgentLoopSession`.

`init_session()` now returns an expected. On failure the task sends "SESSION INIT ERROR: " followed by the error's display text, and it still goes on to serve lines, since each turn starts the session when none is there. The header comment needs to describe that. Tests should use a scripted agent and pin down three sequences: a successful start, a failed start followed by working turns, and the "ERROR: ..." reply when a line fails.